When a database sits in a folder with other files, the advice tells the owner to make a new folder for it alone. The suggested command quietly accepts a folder that already exists and reopens it to the group. The command given should refuse an existing path and leave it untouched.

In folderSteps, the root step is currently `install -d -m 2770 -o <owner> -g <group> -- <folder>`. `install -d` does not fail on a folder that already exists. It sets that folder's owner, group and mode anyway. So a mistyped or reused path, such as a home folder, would become group-writable, which is the very thing this message warns about. I want a command that stops on an existing folder. `mkdir` does that. So I make it `mkdir -m 0700 -- <folder>`, chained with `&&` to `chown owner:group` and then `chmod 2770`. If mkdir fails, nothing after it runs. Creating the folder at 0700 first keeps it closed until ownership is set. I also say in the text why a new path is needed.

The expected strings in the outsider-text tests need the new command, both for a named owner and for a numeric one. The test that runs each step should also run the mkdir step a second time on a folder reset to 0700. It should check that the run fails and the mode stays 0700.